The debug-logging access code is only checked today on a plain helper with ASCII codes. Nothing shows that the Tools menu accepts the code in any letter case when it is typed into the real dialog. Nothing covers a code that someone sets in the settings file with letters beyond ASCII, such as "Schlüssel". Nothing covers blanks typed around the code either. The wanted outcome is coverage that goes through the window and its dialog. It should confirm that case is ignored for non-ASCII letters too. It should also confirm that neither the default code nor a custom one ever appears in a message shown to the user.

The window test for the debug-logging item runs only three cases: a wrong code, Cancel, and the code in lower case. The finer cases sit in a rules-level test that calls MatchesDebugLoggingCode directly: upper, mixed, cut short, a leading blank, and empty. That test never sees what the dialog does to the text before the match. It also uses only ASCII. The code is meant to be compared upper-cased in the user's locale, so a code with a letter like ü is exactly where a byte-wise or ASCII-only upper-casing would fail, and nothing pins it down.

I am moving those cases into the window test so each one runs through the dialog, Edit1 and OKBtn. The rules-level table goes away, leaving that test to the path and status texts. One case changes meaning on the way. The helper rejected " KWELTAR", but the dialog drops surrounding blanks, so " KWELTAR " typed there should enable logging. A blank inside the code must still fail. Keeping the case on the helper alone would have hidden that difference.

For the non-ASCII code I give each case an optional code, where empty means the default. Before a case that carries its own code, I write a settings file with a BOM, an [APPLICATION] section and a DebugLoggingCode line. Then I replace the window's settings with a fresh App::Settings read from that file. These cases go last, because the rewritten settings stay in place for any case that follows. The stored code is "Schlüssel" in UTF-8. Typing "SCHLÜSSEL" must match, and "SCHLUSSEL" must not, so a test that folds ü to u or ignores it cannot pass. I avoid ß because its upper case changes length. Whether the test process actually runs under a locale that upper-cases ü still needs a look.

The messages loop already asserts that no text contains "KWELTAR". I extend it so no text contains the custom code either, because a failure box that echoes the code would give it away. The settings-file check for "KWELTAR" still holds, because the file I write holds only the custom code.